In the filtered number fields of live scoring, text from an input method gets past the field's key filter. Examples are a dead key followed by a digit, or a compose sequence. Characters that are no shot, such as an accent or a superscript digit, can end up in a field. Such text should be typed character by character, like keys, so the filter accepts or drops each one. Paste, the middle button and the context menu already work this way.

Today pasteAsTyping installs a filter that catches Ctrl+V, Shift+Insert, the context menu and the middle button, and turns their text into key presses through typeIntoField. An InputMethod event is not caught, so the QLineEdit inserts the commit string itself and the field's key filter never sees it. I'll handle QEvent::InputMethod in the same filter. I'll swallow it and type its commitString key by key, ignoring takesPaste, because this is typing and not pasting. The key-event code inside typeIntoField needs to become a shared helper.

One edge case is a field that moves the focus on after a key. The next character then belongs to whichever line edit in the same window now has focus, so I send each key to the focus widget rather than the original field. Control characters are dropped. Tests should commit an accent or a superscript digit and see the field unchanged with the focus kept. They should also commit mixed text like "x9@" and see only the accepted digits arrive.